The restore benchmark reports only how long a reopened program takes until all fifty lines answer, as a median and as a worst case. That single figure mixes two costs: the program's own start-up, before it sends anything, and the time the fifty lines take to respond once the requests are out. When the number moves, we cannot tell which side caused it. I want the benchmark to also report, for each run, how long it takes from start until the first request goes out, as a median.

Right now each run starts a QElapsedTimer, calls prog.Reopen(), and passes the timer to UntilAllAnswer. That function loops on processEvents in slices of 2 ms until AllAnswered() is true, and gives up with -1 after 20 s. Main collects the results in ms and reports the median and the maximum, each with a 3000 ms upper bound. Nothing records when the run actually begins talking to the lines, so start-up cost cannot be separated from answer latency.

The cheapest point to see "the first request went out" is the polling loop that already exists. After each processEvents slice, I can check whether any entry in Lines from 1 to MaxLines has its Waiting flag set. The first time one does, I store the elapsed time and stop checking. I make this an optional out-parameter that defaults to nullptr, so the call that waits for the first start still compiles and behaves as before. A separate loop or a hook inside the program would also work, but I would rather not change the program for a benchmark.

The resolution is only as fine as the processEvents slice, which is fine for a median. One edge case: if a line answers within the same slice in which it was asked, Waiting may already be clear when I check, so the first request could be detected late or not at all. In that case the value stays at its initial 0, which is misleading, and I should keep it in mind when reading the numbers. I need std::any_of from <algorithm>. The new figure is reported without a bound, because it is a diagnostic and not a limit. I place it between the median and the worst report so the existing bounded checks stay unchanged.